The attendance windows and several others are still known by opaque codes such as Tfrm_kqjsjdr, Tfrm_yekq, Tfrm_showye, Tfrm_findye and Tfrm_showsr. The same is true of the login, lock and password dialogs. On top of that, a catch-all core/platform folder mixes the clock, spreadsheet reading and writing, and password hashing. Anyone who reads the tests or the shell has to look up what each name means. The windows should be named for what they do, and the core helpers should be grouped by concern. Every test, demo and caller should keep building and pass unchanged against the new names.

Today this attendance test pulls in Clock and XlsReader from core/platform. It builds the attendance register as a Tfrm_yekq and the punch import dialog as Tfrm_kqjsjdr. Both names are unclear unless you already know the codes. The import dialog is the one titled 考勤机数据导入, and the register owns the month boxes and the import opener. I am renaming the classes and their headers to AttendanceRegisterWindow and PunchImportWindow. At the same time I am splitting core/platform: Clock goes to core/base, the xls reader and writer go to core/spreadsheet, and PasswordHash goes to core/security.

I am choosing a plain rename over a typedef or a forwarding header that keeps the old Tfrm names alive. A shim would leave two names for one thing, and the old ones would never get cleaned up. The constructor signatures stay as they are. In this file, the import window is still built from the store, messages, files and settings, and the register setup in the Register helper is unchanged apart from the type name. The behaviour under test stays the same: the month defaults to 1, a cancelled file choice, a file spanning several months not being carried over, and the import opener reached from the register.

Other places need the same edit. The shell test finds docked windows and modal widgets by class and by registry string. There, Tfrm_showye becomes ChildRegisterWindow, and the docked key Tfrm_showsf becomes FeeCollectionWindow. Because the registry keys are strings, a missed key would not stop the build. It would only fail when something looks the window up by that string, so I probably need to grep for every QStringLiteral holding an old name. The attendanceRegisterOpener factory, the child import tests and benchmark, the birthday and finder tests, and the shell dialog tests all need their includes and type names updated. The build files listing the sources and the moc'd headers probably need the new paths as well.

The tests themselves are the check. If they compile and pass with only names changed, the rename kept behaviour. The qobject_cast lookups in the shell test confirm that the modal widgets are really the renamed classes. The finder test confirms that the enum values carried over, now as ChildFinderDialog::Xh and ChildFinderDialog::Name.